In the go-to-date dialog, typing into the date field updates the field's accessible description on every keystroke. Orca then speaks each change, and Enter already announces the reason, so the reason is heard twice. The description should change only once the field has lost focus.

Right now ReadField sets Edt_Date's accessible description to the current reason every time the text is read, including while the user is typing. A screen reader speaks each of those changes, and SayWhyNoDate also announces the reason on Enter, so the user hears it twice. I want the description left alone while the field has focus. ReadField should update it only when the field is not focused, and a handler on qApp's focusChanged should update it when the old widget is Edt_Date. The update goes into a small helper that reads reading_.Reason, so both paths set the same text. Dropping the description altogether would lose what the reader says when the user tabs back to the field, so I keep it but time it by focus.

The edge case is text set while the field is unfocused, such as a suggestion or a calendar change. In that case the description still updates at once. In this commands test, after checking the reason, I tab away and check that the description equals the reason. Then I backtab, confirm focus is back on the field, and check that the description still holds. The accessibility test should type into the focused field, check that there is no DescriptionChanged event and an empty description, and check that the reason appears after Tab.